The language and text modules (RiredBasic, AutoLangModule, Pictures and the paper-orientation constants) currently depend on the application and window layers. AutoLangModule reaches into the preferences dialog itself, and the dialogs call straight into App and the main window. This tangle stops the text layer from being built or tested on its own. It also makes any change to App ripple through every window. The goal is a text layer with no upward dependencies. The preferences dialog should keep working exactly as it does now.

At present the preferences dialog includes app/AutoLangModule.h, app/PageSetup.h, app/Pictures.h and app/RiredBasic.h. It takes kPortrait, kLandscape and kMillimetresPerInch from the PageSetup namespace. In Init and FixeLangage it calls AutoLangModule::SetPrefsLangage() with no argument. That function fetches PrefsDlg().PPLangage() for itself, so a text module includes windows/PrefsDlg.h. FixeLangage also calls RiredBasic::SetLangage() directly. So the "texts" code knows about windows, and the windows know about the concrete App.

I'm moving these modules under texts/ and cutting the upward links. SetPrefsLangage will take the PopupMenu to fill, and the dialog passes its own PPLangage(). That is simpler than having AutoLangModule look the dialog up through some registry. The orientation constants move to a PaperOrientation namespace. PageSetup re-exports them with using-declarations, so its existing callers keep compiling and the values the preferences file stores don't change. For calls that really belong to the app, such as setting the language, closing, writing preferences and showing the main window, I add an AppServices interface in texts/ that App implements. Code reaches it through TheApp(). The dialog's FixeLangage then calls TheApp().SetLangage(), which App forwards to RiredBasic::SetLangage(), so behaviour stays the same.

The other users need the same treatment: MW, AboutDlg, SplashScreen and the recent-files module. kProductName moves into RiredBasic, and App aliases it. Tests should check two things. First, SetPrefsLangage fills a given popup with the automatic, English, French and German rows. Second, the orientation constants still match through both the PageSetup and PaperOrientation names. The App.cpp include list probably needs a look afterwards, since LanguagePass.h may end up included twice.